When a module crashes or hangs during `hostsim validate`, hostsim goes down with it: one crash line, no report on the remaining checks, and no easy way to reproduce the failure. The same happens under `run` and `tour`.

Validate should survive a crashing, hanging or memory-hungry module. It should report each such case as a row like any other, with the cause and a hostsim command that replays it, and then carry on.

Users also want more control. They want to pick checks with `--check`, add their own scenes with `--scene`, and set limits with `--timeout` and `--memory`. Under `run`, they want to inject faults with `--fault`. Bad values for these options should be rejected clearly.

Today validate runs every check inside the hostsim process itself. Its only protection is the crash handler in main. That handler copies the current step into the static `g_step` and prints "hostsim: the module crashed during …" before exiting. So one null-pointer dereference in a single command ends the whole validation run, and a command that never returns leaves hostsim stuck. `CheckStatus` only knows Passed, Failed and Skipped. There is nothing to record a crash or a timeout, and nothing that tells the user how to repeat the failure.

I want each check to run in a child process of its own, and each command to get its own child where the check is per-command (`perCommand` in the table). The parent can then turn a signal, a Windows exception code, a missed deadline or an exceeded memory limit into a Crashed or TimedOut row and continue. I considered recovering in-process, by jumping out of a signal handler or running commands on a watchdog thread. That cannot reliably undo a module's corrupted state, and it cannot stop a thread that is spinning. A separate process is the one boundary that holds. Each `CheckResult` gains a `cause` and a `replay`, and the replay is a `hostsim run … --module …` line. That is why `run` needs `--fault` for null-names, high-id-bits and missing-service=NAME, plus `--random`, `--updates` and `--timeout`: so that a single activation can be reproduced exactly. `tour` gets `--timeout` too, so a step that never returns is ended and named by file and line.

The crash report in main changes shape. It should name the running step, or just "hostsim" when none is recorded, followed by "the module crashed (SIGSEGV)" or the hex exception code. On Windows I also suppress the error dialog and call TerminateProcess rather than ExitProcess, so the crashed module's own teardown does not run. On Windows the child is started by re-running hostsim with a special first argument, which main has to hand off before doing anything else.

There are several edge cases to handle:
- If the module fails to load, every later check should be skipped with "not run: the module did not load", not attempted.
- `--check` with an unknown name must list all the valid check names.
- `--timeout` must be a number above 0, and `--memory` a number from 1 to 1048576. Messages should quote the bad value, whether it is '0', '-3' or 'soon'.
- An unreadable `--scene` file should be an exit-2 error naming the file.
- `run` must refuse `--scene` and `--random` given together, and must refuse a negative `--random`.
- `validate` with no module argument should now use the module built beside hostsim instead of asking which file.
- Replay lines pass the module path as typed, so the loader should probably treat a bare file name as a file in the current folder rather than searching system library paths. That still needs a look in the loader.

In the CLI test table, the three existing `--seed 5` validate cases get `--check panel` so they stay fast and focused. The argument expander learns two things. `@broken_*` maps to the matching fixture module, and `@SCENE` writes a random scene of seed 3 once and reuses it as a user scene file.

The tests should pin down the following:
- The CRASH row for QZ_Sel_AllNulls under null-names, with its cause and replay prefix.
- The summary counts, so that one crash does not stop the other runs.
- A TIMEOUT row from the hanging fixture, which `--only-failed` still shows.
- The skip row and counts when the module does not load.
- The demo-scene run count with one user scene added.
- The exact stderr text from `run` for a crash and for a timeout.
- The protocol error after a dismissed panel.
- The JSON fault list.
- A tour test checking that a hanging second step is reported with its file, line and step, while output from the first step still reaches stdout.